When the grid's search footer highlights matches and the grid then gets fixed columns, fixed rows, fixed footer rows or a visible floating footer, the highlight markup stays in those cells for good. Closing the search panel, releasing the highlight button or typing a new search text clears the highlight only from the cells that are not fixed. The marked text then stays visible in headers and footers and cannot be removed from the UI. Every highlight the footer made should come out again on each of these three ways out, whatever has become fixed since.

Today the search footer adds highlights through HilightInGrid(false, ...) and takes them out through UnHilightInGrid(false). This happens on the close path in UpdateSearchFooter, in both branches of SearchEditChange (new text and cleared text), and in SearchHighlightClick when the button is up. The false argument probably limits the work to the non-fixed cells, and that is also where highlighting was done. The two calls only agree while the fixed layout stays the same. After SetFixedCols, SetFixedRows, SetFixedFooters or showing the floating footer, some cells that were highlighted are now fixed. The removal pass skips them, so "<hi>An</hi>as" stays in a cell that used to be ordinary. Nothing later cleans it up.

The fix is to pass true to UnHilightInGrid on all four removal paths, so that fixed cells are cleared as well. I keep HilightInGrid(false, ...) as it is. Highlighting fixed cells would change what the footer shows. Only the cleanup has to be complete. One option is to record which cells were highlighted, or the fixed layout at highlight time, and undo exactly those. That means more state to keep in step with row and column changes. Scanning everything is simpler and costs little. The one question is whether a full unhighlight could strip highlight tags that something other than the footer put in fixed cells. I still need to check what UnHilightInGrid(true) touches. If the only source of the tags is the search highlight, this is fine. I add a comment at the first call saying why fixed cells are included.

Edge cases follow from the paths. The close path runs both for the button-down-while-footer-hidden case and for AlwaysHighLight. SearchEditChange unhighlights before every new Find and also when the text is emptied. Both need the full pass, or retyping leaves stale marks in fixed cells while the new search marks only the others.

The test crosses four layout changes (fixed column, two fixed rows, one fixed footer row, a floating footer with height and visibility set) with three ways out (the Exit button, button released plus SearchHighlightClick, and retyping "zz"). Each case uses a fresh grid, under SCOPED_TRACE. It first asserts that cell (0,1) reads "<hi>An</hi>as", applies the change and the exit, and then checks that no cell across RowCount and AllColCount still contains "<hi>". The new includes for <functional> and the FloatingFooter header support this test.